Closing an asynchronous socket gets slower the busier the hidden window's queue is. After the close, every waiting socket notification is taken out of the queue and the ones for other sockets are posted back. Stale notifications must still never reach a new socket that happens to get the same handle value. Separately, a receive handler that asks how many bytes are waiting triggers a second FIONREAD right after delivery has just measured the same count. Under Wine, each FIONREAD is a round trip to Wine's server. Both paths should be cheap while keeping today's delivery behaviour.

Right now `Close` removes the handle from the thread's `SocketRegistry`, calls `closesocket`, and then runs `DiscardQueuedNotifications`. That function drains every `kSocketMessage` from the hidden window with `PeekMessageA`. It drops those whose `wParam` is the closed handle and reposts the rest. The reason is sound: Winsock reuses handle values, so a notification still queued for the old socket could otherwise be dispatched to a new one. The cost is two calls per waiting notification on every close, however unrelated those notifications are.

I'd rather not touch the queue at all in the normal case. Instead, `RetireHandle` posts one marker message for the handle right after `closesocket`. Since `closesocket` stops new notifications, the marker is queued behind every stale one. The registry is told the handle is retired. Until `Dispatch` sees the marker and calls `MarkerPassed`, the handle must not reach any socket. The marker needs an lParam no real notification can carry. `WSAMAKESELECTREPLY(0, 0xFFFF)` names no event, while a real notification always names exactly one.

Draining stays only as a fallback for when `PostMessageA` fails. In that path I have to keep any marker for the same handle left over from an earlier close of that value, otherwise its retirement would never be cleared. The filter therefore keeps messages whose lParam is the marker. `Retire` and `MarkerPassed` in the registry need a look. They probably have to count outstanding markers per handle, because the same value can be closed, reused and closed again before the first marker arrives. `Find` also has to refuse a retired handle. If there is no message window, nothing is queued and both steps are skipped, as before.

For the pending-bytes part, `HasPendingBytes` becomes `MeasurePendingBytes`. It stores the FIONREAD result in `knownPending_`, or -1 when the ioctl fails. `AsyncSocket::PendingBytes` returns that count through `KnownPendingBytes` before issuing its own ioctl. The count is only a lower bound, since more data can arrive, so it must not outlive its context. `Receive` forgets it before `recv`, `Close` forgets it, and `DeliverReceive` forgets it after `OnReceive`. That last step may only happen if the `Guard` still holds, because the handler may have destroyed the backend. When the socket has no `kEventClose` interest, nothing is measured and the value stays -1, so the handler falls back to a real ioctl. The early return for an empty FD_READ keeps its current behaviour. The only difference is that the count it measured is remembered, and since that return skips the forgetting, a later `PendingBytes` call reads it until the next `Receive` or `Close`.

The deferred queue changes alongside. Deferred tasks now run at the end of the loop's turn, and the posted message only clears `posted_` through `NotePostedMessageTaken`. `RunScheduled` also returns early when there is nothing to run. That is outside this file, but the marker relies on the same ordering of the window's queue.

Tests should pin down several behaviours:
- Close a socket with notifications still queued, then open a socket that gets the same handle value. It must see none of the old notifications, and it must receive its own once the marker has passed.
- Close the same handle value twice before the first marker is dispatched. The handle must stay retired until both markers have passed.
- A forced `PostMessageA` failure still discards only that handle's notifications, keeps other sockets' messages, and keeps earlier markers.
- Inside `OnReceive`, `PendingBytes` reports the measured count without another FIONREAD.
- After a `Receive` call, or after the read handler returns, `PendingBytes` queries again.
- Closing or destroying the socket from within the handler leaves nothing dangling.